The report and settings code is hard to read because its state fields have short, opaque names such as G_RAPFILE, G_RAPTEXT, G_YENISONUC, G_MANRAPOR, the G_RAPED_* viewer flags and the result field LDDEG. Anyone changing the viewer dispatch, the fresh-solution flags or the requirement-report path must keep looking up what each name means. I want these fields, and the closing call of the settings store, to have descriptive English names so the code reads plainly. Behaviour must stay exactly the same: the same files are written, the same viewer is chosen and the same flags rise and fall.

Today RFILEANDTEXT records the written path and text in currentReport() as G_RAPFILE and G_RAPTEXT. openInDesktopProgram opens G_RAPFILE, and showRequirementReport compares G_RAPFILE with the run's reportFile and reloads both fields when another report was written in between. showFreshSolutionReport raises G_YENISONUC and G_MANRAPOR around CURRENTVIEWER and lowers them afterwards. viewerFlags hands out pointers to the six G_RAPED_* booleans in AppSettings. writeRequirementReport sets LDDEG on a successful write. The logic is fine. The trouble is only that none of these names tells a reader what the field holds.

I rename only. The report fields become reportFile2 and reportText, the fresh and manual flags become newSolutionReport and manualReport, the viewer flags become viewInPad, viewInNotepad, viewInWordpad, viewAsHtml, viewAsPdf and viewAsExcel, and LDDEG becomes decimalsChanged. I could wrap these in accessors or restructure CurrentReport, but that would mix a behaviour risk into what should be a mechanical change. Plain field renames keep every comparison, assignment and order of operations identical. The six viewer pointers keep their order, and that matters because viewerFlags and loadSettings both index them by viewer number. I leave the upper-case function names, such as RFILEANDTEXT, SETACTVIEWER and CURRENTVIEWER, alone. Callers and tests use those names, so renaming them belongs in a separate step.

The field declarations live elsewhere, so the rename has to reach every user. In CurrentReport and RequirementResult I rename the fields where they are declared. In AppSettings I rename the viewer flags and the report-section flags, along with G_HAZIRMAT, G_EBSAKLA, G_PARBIRIM and G_AGRBIRIM. loadSettings reads all of these. REGFREECONTROL::KAPAT becomes closeStore, and its uses and the header comments that mention it change with it. G_MIXCAPA and G_PRGUPD keep their names for now. Any other reader of these fields, such as the settings dialog or the report writers, still needs a look so the build does not break. A compiler error will point out any place I miss.

The existing tests already pin the behaviour, and they only need the new names. Those tests check that a write keeps the path and text as the current report and that a failed write leaves the last good report in place. They check that an out-of-range SETACTVIEWER clears viewAsExcel and that the fresh and manual flags are true only while the viewer action runs. They also check that the requirement-report path sets its result flag and shows the file it wrote. If they pass unchanged apart from the names, the rename has not changed behaviour.